Today a config command that names a router variable missing from the table is only reported through a message box and a cleared global response. That makes the case hard to check. Refusals such as a missing variable or an address already in use should come back as a readable result that names the variable. The line-keeps-pattern-mark behaviour no longer needs to be held by a test.

The one-word tests treat a missing variable as shown text. For "shutdown" on ethernet0 they expect exactly one entry in svc_.shown containing "ethernet0_status", and gResponse reset to "nill". That ties the test to how the failure is displayed, not to what happened. Applying config is becoming a call that returns an outcome with a ConfigResult and a missingVariable. So the test should read last_.config.result == ConfigResult::MissingVariable and last_.config.missingVariable == "ethernet0_status". It should keep checking that ethernet0_shutdown stays "nill", so that nothing is written.

The multi-word missing-variable test and the address-in-use check change the same way. Form2 now decides from what Interpret returns whether to print the usual result or just a prompt. The test for gCommandLine keeping its "%" mark after Enter(">", "en") goes, since it pins a global side effect I no longer want to promise.